Every sign is driven today by spelling out its whole `transfer` command line: port, message, zones and the rest, each time. Nothing lets a user name a sign once and reuse it. Updating a dozen signs means a dozen separate runs, one after another, even when they sit on different ports.

I want a signs file with one named section per sign, read from `--signs FILE`, else `$XDG_CONFIG_HOME/meridial/signs.ini`, else `/etc/meridial/signs.ini`. `transfer --sign NAME` should take that sign's values, with options on the command line winning. A `signs` command should list the signs in the file. A `sync --sign NAME… | --all` command should update the named signs, running in parallel across ports, and say which ones acknowledged.

A bad entry must stop the run before anything is sent.

Today `Transfer` does everything inline. It parses the options and reads standard input when no message was given. It rejects an empty message through `NoMessage()` and a zone failure with `kBuildFailed`. It then encodes the text for the configured code page, builds the three frames, prints them for `--dry-run`, and only after that plans the port and opens the link. That order is the property I care about: every value is checked and every frame built before a port opens. Doing the same for many signs means the checking and building has to exist as a reusable step, not as the body of one command.

So I'll pull the middle of `Transfer` into a `Prepare` that takes the options and the port settings. It returns either a prepared request, its `PortPlan` and the hex frames, or a refusal carrying an exit code and a message. That lets `Transfer` keep its own exit codes and lets a batch command prefix the message with the sign's file and section. The empty-message case becomes a `kUsage` refusal with "No message to transfer!". I still need to check that this matches what `NoMessage()` printed and returned, so the single-sign behaviour doesn't drift.

For `transfer --sign NAME` I considered merging the parsed structures field by field. Building one argument list and parsing it once is simpler, though. The section's arguments go first and the command line's after, so the later values win. If the command line carried a message, the section's `--message` or `--message-file` is dropped, so the two cannot clash. I'll parse the section on its own first. That way a bad value is reported as `file [name]: …` rather than being blamed on the user's command line. `--help` and `--version` are checked before any signs file is touched, so help works even when the file is broken. When a name is not found, the error should list the names that do exist, or "none".

`sync` takes either repeated `--sign` or `--all`, exactly one of the two. It prepares every chosen sign before sending anything, so one bad section aborts the whole run. For each sign it resolves the plan's port to a `LinkTarget`. A serial path is normalised through `DeviceToOpen`, so two spellings of one device land in the same group and are sent one after another, not at the same time. The jobs then go to `RunFleet`, and its callback prints one line per sign: "Transmission OK.", "Open Com Error" or "Transmission Error" with the reason and the address. A summary "N of M signs acknowledged." follows, and the exit is `kOk` only if all acknowledged, else `kNotAcknowledged`.

The fleet runner has to move from `std::thread` to `QThread`, because the serial port watches its device with notifiers that need a Qt thread. The transfer options struct gains `signName` and `signsFile`, and its parser has to accept `--sign` and `--signs`. The help text also needs the two new commands listed.

A few edge cases matter. A missing default file should say where it was looked for. An empty file with `--all` should be a usage error, not "0 of 0". `sync` never reads standard input, so a section without a message fails in `Prepare`. The `signs` listing should leave out `--port`, since it is already its own column.

Tests should pin down the following:
- command-line values overriding section values, and a command-line message replacing the section's;
- the error text for an unknown sign name;
- one bad section producing no output to any port;
- two aliases of one device forming one group;
- the `--dry-run` layout of a name line followed by that sign's frames;
- the summary line and the exit codes.